Making a version of a file group copies entries one at a time and does not fully preserve them: symbolic links' own attributes and POSIX ACLs must carry over exactly. A copy that fails partway should also be cleaned up with the existing tree-removal logic, not a duplicate.

Today copy_attrs is documented only as copying src's extended attributes onto dst, minus the volume's bookkeeping names. It does not say whether links are followed or whether ACLs come along. I am rewriting the copy as a depth-first walk that feeds a worker pool, and I am adding lgetxattr and lsetxattr to ktfs_api. That lets copy_attrs work on the entries themselves, so a symlink's own attributes are copied, never its target's. POSIX ACLs travel as extended attributes, so they come along too. The comment should state this contract. The internal copy may still skip names for which is_reserved_attr holds.

remove_tree currently sits privately in the removal code, and apart from its own recursive calls, rmdir_nonempty is its only caller. The copy path probably needs it to clear out a partly made version directory. Rather than write a second recursive remover, I am moving it into detail, declaring it in this header, and pointing rmdir_nonempty at detail::remove_tree. Its behaviour stays the same: it lstats first, unlinks non-directories, recurses, then calls rmdir, and *failed names the first failing path. Tests should check four things. Copying attributes onto a symlink leaves its target untouched. An access ACL survives the copy. Bookkeeping names are skipped. rmdir_nonempty still removes nested trees and reports the right path when a removal fails.